When a project is opened and some of its files no longer exist on disk, the program pops up one modal message per missing file, each saying the file will be removed, with only an OK button. A project pointing at a moved folder can have thousands of missing files, which means clicking OK thousands of times. Instead there should be a single question that lists every missing file in a scrollable, copyable box and lets the user choose whether to remove them from the project or keep them. The close box should count as keeping them.

Today frmMain::LoadProject takes the paths returned by project().adopt as "dropped". After the progress bar is reset, it loops over them and calls Prompter::instance().message once per path with an Exclamation and OkOnly. The user gets no choice, and the number of dialogs grows with the number of missing files. The prompter interface offers single-message questions, list choices and file, color, font, folder and text dialogs, but nothing that can ask one yes/no question about a long list. I will add a virtual listQuestion to Prompter that takes text, items, captions for the two buttons, and a title. LoadProject will call it once with "Remove from Project" and "Keep", and will call project().removeAll(missing) only on Yes. That also means adopt is expected to report the missing paths rather than silently drop them, and the name "missing" makes that clear. How adopt and removeAll behave still needs a look in the project code.

The base Prompter gets a fallback implementation, so any prompter that doesn't override it still works. It folds the first 20 entries into the message text, adds "..." if there are more, and asks through message() with Question and YesNo. QtPrompter overrides it with a real QDialog: a warning icon next to a word-wrapped label, and a read-only QPlainTextEdit holding all the items joined by newlines, with no wrapping and a minimum size so it is usable. I chose QPlainTextEdit over a QListWidget because it lays out tens of thousands of lines cheaply and the user can select and copy the paths. A QDialogButtonBox carries the two captioned buttons, with accept mapped to Yes, reject to No, and the yes button as the default. Closing the window rejects, which gives No, and that matches "Keep". I reuse the existing NormalCursor and KeyboardReturn helpers so the cursor and the parent window behave like the other QtPrompter dialogs.

The tests need ScriptedPrompter to override listQuestion as well. It records a "list" entry in m_asked, keeps lastList and lastListButtons, and returns the scripted answer, defaulting to No when none is given. Its header comment listing the kinds of entries has to mention "list", and the QtPrompter header declares the override.

A test should load a project with several missing members and check three things: exactly one "list" question is asked, lastList holds every missing path, and the button captions are right. It should then check that answering Yes removes those members while answering No, or giving no answer, leaves them in place. A project with no missing files should ask nothing at all.